When a contact is saved with an untouched masked field, such as a post code, off-post code or birthday, the placeholder is stored instead of an empty value. It appears as underscores and dashes, or underscores alone in the user-field window. An empty mask should store an empty string, so blank fields really are blank in the data.

Today StoredPost returns the display text as it is for the plain variant, or strips the dashes for the user-field variant, so "___-___" is stored as "___-___" or "______". StoredDate only trims blanks, so "____-__-__" goes through unchanged. The fix is to check IsEmptyMask first in both functions and return an empty string. A half-typed date like "2007-1_-__" is not a placeholder, so it is still stored as typed. IsEmptyMask itself currently accepts any text made only of '_', '-' and ' ', which wrongly counts "--" as empty. I will make it true for empty text or for whatever IsMaskPlaceholder in shell/maskvalue recognises, so one definition of a placeholder is shared.

The storedForms expectations need to change: the empty post, off-post and birthday rows should store "" for both variants. A placeholders test should pin down that the post mask, the undashed post mask and the date mask, including one with surrounding spaces, count as placeholders. It should also show that "", "--", a half-typed date, a real post code and "a_b" do not, and that MaskedValueText returns empty for placeholders and any other text unchanged. Other code that calls IsEmptyMask probably needs a look, since "--" no longer counts as empty.